Several parts of the DVB text code each carry their own small helpers for reading hexadecimal digits and for comparing ASCII case-insensitively. The copies differ slightly in form and in the character types they take. Parsers, test utilities and the command-line hex input should share one definition, so the behaviour is consistent and only one copy needs fixing later.

Right now this file has a local DigitValue(c, base). It maps 0–9, a–f and A–F to their values, uses 99 as the value for anything else, and returns -1 when the value is not below base. ParseNumber uses it with base 16 after a "0x", "0X" or "$" prefix, and with base 10 otherwise. Other files carry their own copies: IsHexDigit/HexValue in the symbol reader, HexDigit in the test helper and in ParseHexBytes, and AsciiLower/EqualIgnoringAsciiCase twice. All of them should move to a shared dvb/ascii.h.

Here I switch to HexDigitValue and do the base check at the call site: reject when digit < 0 or digit >= base. This keeps decimal fields from taking a–f, as before. I am not keeping a base parameter on the shared helper, because the other callers only need plain hex. HexDigitValue has to accept char16_t input, and the char callers widen through unsigned char. I still need to check that the mode-name and encoding lookups now get EqualIgnoringAsciiCase from the shared header. Tests should pin down that "12a" fails, "0x1F" and "$ff" parse, and that non-ASCII characters are rejected.